A project scan has no limits today. Pointed at a huge tree, it walks every directory and analyses every file, however long that takes. Callers need a way to cap a scan by the number of files to scan and by a deadline, and to have the scan stop with a clear reason (too many files, or out of time) instead of running on. A scan within its limits must give exactly the result an unbounded scan gives.

Right now `walk_files` builds a `Walker` from the settings and the resolved root and recurses through `walk` without ever stopping early. It only prunes by the walk settings, by the root that followed links must stay inside, and by the descent stack that breaks link cycles. The file list grows without limit, and nothing looks at the clock. I'll give the walker an optional pointer to the bounds, defaulting to null so existing callers are untouched. A free `check_bounds` throws `ScanStopped` with a reason when the file count exceeds `max_files` or `steady_clock` is past the deadline. A `max_files` of 0 means no limit, and null bounds do nothing. The check uses strict greater-than, so exactly `max_files` files still passes. I call it when entering each directory, so an expired deadline stops the walk before any listing, and again after a directory's files are pushed, so the count is caught before descending further. An exception suits this better than a truncated list, because a partial graph would look like a complete one. The caller should keep nothing from a stopped scan.

The scan side probably needs the same check once per analysed file, and it must also apply when the caller passes in its own walk. The test should confirm four things: no bounds, a limit equal to the file count, and a far deadline all give JSON identical to the unbounded scan; one file fewer and a single file stop with Files; a deadline already past stops with Time; and a caller-supplied walk list is bounded too.